The shared test helpers are wordier than they need to be. Filling a record with one number, and deciding whether the stored high-score entries hold exactly one run of consecutive saves, both take extra statements and a temporary. I want them shorter and easier to read, with the same results, so the tests stay easy to follow.

Filled declares the fields array, fills it, and then bit-casts it to T in a separate statement. I can fold the fill and the cast into one return with a comma expression. The fill still runs before the cast, so the result is the same. In OlderSaveHeld, the adjacent_find lambda sits inline and its result goes into a named bool, oneSave, that is used only once. I'll give the predicate a name, notNext, and test k >= 0 first in the return.

Both forms give min(k, entries[0]) only when k is non-negative and every entry is exactly one below the entry before it. Otherwise they give -1. The only difference is that a negative k now skips the scan, which has no side effects. I'm keeping the predicate named rather than inline so the condition fits on one line and still reads clearly. The existing tests that use these helpers should pass unchanged, since nothing observable changes.